Instances that share a PostgreSQL database only learn of each other's changes, and of the command line's, by reading the log of changes at a fixed turn. A change made elsewhere therefore shows late in every other instance's list, and shortening the turn only adds steady polling load on the database. The wanted outcome is that an instance learns soon after another process commits to the log, while reading it much less often when nothing happens. Engines that cannot signal, such as SQLite, should keep working as they do now, polling at their turns.

Today the PostgreSQL engine has only a pool of connections. It opens each one through WatchedConnect, whose do_startconnect polls libpq's asynchronous connect in steps of at most 50 ms. That way a connect ends by its deadline, or at once when connectWatch's cut flag is set. The writer reads the log on its own schedule, and nothing tells it that another instance has inserted into list_changes. Freshness therefore depends entirely on how often it polls.

PostgreSQL can push this through LISTEN/NOTIFY. I'll put the signal in the schema, through the dialect: a plpgsql function that calls pg_notify on the channel vandrel_list_changes, and an AFTER INSERT trigger on list_changes. The trigger fires FOR EACH STATEMENT, so a batch of many rows sends one notice, not one per row. The notice arrives at commit, which is when the log is readable anyway. The migration text gets a placeholder that the dialect fills in. SQLite leaves changeSignal empty, so its migration is unchanged. I could have had each writer call pg_notify itself, but then changes logged by the command line or by older code paths would go unannounced. The trigger catches every insert whatever its origin.

LISTEN needs a connection held open and read continuously. A pooled connection can't do that: it is lent out for transactions and can be recycled. So I'll give the listener its own connection on its own thread. To connect it with the same deadline and cut-short behaviour, I'll lift the polling loop out of WatchedConnect into a free function, connectPolling, which takes the options, an end time and an optional atomic flag. WatchedConnect keeps its behaviour by passing connectWatch's values, or unwatchedConnect when there is none. The listener passes its own ending_ flag, so that destroying it cuts a hanging connect short.

The listener loop runs as follows. It connects and sends LISTEN. It then calls the callback once, because anything committed while it was not listening would otherwise be missed. After that it polls the socket every 100 ms, checking ending_ each time. It consumes input, drains the LISTEN result, and collapses any number of pending notices into a single callback. If the connection fails, or the connect throws, it pauses about a second in 100 ms steps and tries again, so shutdown is never held up long.

On the engine side, onChanges stores the function under a mutex and starts the listener on the first non-empty call. The listener's callback takes the same mutex before calling changed_. That gives the promise the store makes: once onChanges({}) returns, no call is under way and none follows. This matters because Writer::finish clears the function before it tears down the state the callback touches. listener_ is declared after changed_ and its mutex, so it is destroyed first and its thread is joined while they still exist. With signals available, the writer can raise followEvery to a second and use a followGap to merge bursts of notices. That part lives in the writer and goes with this work.

Tests should pin down several things. An insert into list_changes from another connection leads to a callback soon after commit. Many rows in one statement produce at most one callback per batch of notices. No callback runs after onChanges({}) returns. The listener reconnects and calls once after the server comes back. Destroying the engine during a stalled connect returns promptly. The PostgreSQL migration installs the trigger, and SQLite's migration stays as before.